At present the step that should write the XD parameter file stops the whole run with a "not implemented yet" message. No xd_vorn.inp is produced, so a run cannot reach XD refinement. The fixedH.ins atom lines and the MoPro atom records are never emitted either, because they hang off the same per-atom pass. I want that step to write the complete XD parameter file: header, one block per atom, and the kappa, extinction and scale records. The fixedH and MoPro output should list the atoms in the same order, using the same populations, so the three files agree.

Right now write_parameter_files does nothing but call err(rs, "WrXdPar", "not implemented yet"), so every run that reaches it stops. It needs to become a real writer for the XD parameter file, and it should also drive the per-atom output of the fixedH.ins lines and the MoPro records. Giving all three outputs one loop over atoms 1..natom() is the simplest way to keep their atom order identical, and they all read the same multipole populations from rs.mp.

I'll split the file into three parts in an anonymous namespace. write_head covers records 1–9: the bang banner, the version line, the model line built from rs.model.amodel trimmed, the LIMITS line, and the USAGE line carrying natom, kappas.nkset, nsft and the dummy-atom count. After that come fourteen zeros in (8f10.6) and one (3f13.6) line per dummy atom, read from rs.dummy.pos, which is indexed from 1. write_atom writes the atom line: label, the eleven xdint integers, fractional coordinates and occupancy. It then writes the six U components and the population lines. write_tail covers the kappa sets, the extinction and overall thermal values, and the scale.

The population ordering needs the most care. XD expects Pv, then P00, then the dipoles in the order +1, −1, 0. From the quadrupoles up to l = 4 the order is m = 0 followed by +m, −m pairs. I build these as a vector of layout items and format them with (10f8.4), so the format reuses itself and wraps across lines. That is why I write format_items output directly and don't call layout::write with a fixed argument list. Hardcoding the dipole order separately from the l≥2 loop keeps it explicit, because that is the one place where the convention differs.

In the tail, each kappa set writes ktbl plus kappa1, followed by kappa2 repeated five times, which matches the six-kappa record with the same kappa' in every slot. The extinction and thermal line takes fvar[2..9] in (7e11.4), so those eight values wrap onto two lines. The scale line takes fvar[1] in (e13.6). I should check that shelx1.fvar always holds at least nine entries. If it doesn't, indexing it here would read past the data.

In the driver, fixedH output applies only when lfh == 1 and lsx != 1. The same condition gates the per-atom fixedh line and the closing of rs.io.fixedh. write_mopro_model has to run before the loop, and the connectivity tail and the MoPro parameter tail have to run after it. I'm assuming those functions exist in writers/auxiliary and writers/mopro with these signatures, and that part still needs a check. The close order also matters: con is closed after its tail, par after write_tail, and fixedh last. Any caller that used to expect this step to abort should be looked at too.

For tests, a small structure with a couple of atoms and a dummy atom should pin the exact text of xd_vorn.inp. That means the USAGE counts, the wrapping of the 26 populations into lines of ten, and the m ordering, checked by giving each Plm slot a distinct value. It should also check the repeated kappa2 columns, and that the fvar values wrap to a second line. A further case should confirm that fixedH.ins is written only when lfh is 1 and lsx is not 1, and that the atom order in fixedH.ins and the MoPro file matches the order in the parameter file.